When the simulator runs without a window, the main loop pays for per-step checks (stop time, polling, idle test) that cost about as much as a step itself, which slows batch runs. Headless runs should step much faster and still honour done, the stop time, halts, restarts, the status line and slow-down.

Today simulate() calls kernel.step() on every pass where nothing needs the marks between evaluation and the time advance. Around each call it checks stopTime, counts pollCountdown down and tests the skew heap and the activated set for quiescence. Without a window almost all of that is overhead. I want a tight kernel-side loop, stepUnattended. It keeps stepping while done is clear, the stop time has not passed and nothing needs the main loop. That last test goes into stepNeedsAttention, which covers haltFlag, reStart, displayTimeFlag, stallLevel > 0 and the super-probe selection when phaseFive exists. The loop returns true only when the heap is empty and nothing is activated, so simulate() can return at once. Otherwise it falls back to the ordinary loop, which handles whatever stopped it.

To keep step and the new loop sharing one body with no call overhead, I move step's body into a force-inlined stepOnce, and step just forwards to it. I need cmdLine.h for the flags, and the quiescence test in simulate becomes a small helper. Tests should pin down four things. A source settles and the loop returns true at time 5. An oscillator stops at the first step past stopTime. Setting done ends the run after that step. Each attention flag leaves time and componentEvaluations at zero.